There is no way to group a range of rows or columns and collapse it in one call. Callers have to set outline levels, hide each line, and mark the summary line collapsed themselves. That is slow for long ranges and easy to get wrong. I want a single call that groups rows or columns, optionally collapsed, and that accepts the bounds in either order. When collapsing, it should hide the range and mark the summary row or column on the side the sheet's outline settings specify.

Separately, a `collapsed` flag on a row read from a file is sometimes lost on load. It should survive.

Today `Table` can expand an outline line through `set_row_expand` and `set_col_expand`, which call `set_collapsed(…, false)`, and it can set levels through `set_row_outline_level_`. The outline object already has `group(first, last)`, which returns a bool. Nothing ties grouping, hiding and the collapsed marker together. I'll add `group_rows` and `group_cols`, which behave the same way. Each swaps reversed bounds and returns false if either end is invalid or if `group` refuses. When `collapse` is set, each one hides the range and marks the summary line. That line is `last + 1` when `summaryBelow` or `summaryRight` is set, and `first - 1` otherwise. It only gets marked if it falls within the outline's `min_key`..`max_key`. A group touching the first or last line of the sheet on its summary side therefore has no summary line, and that case must not fail.

Hiding must not set attributes one line at a time. A group can span a huge number of rows, so I'll walk the `segment_array` runs that overlap the range. For each run I copy its value, set the hidden bit on the copy, and write it back clipped to first..last. Every other attribute in that run is kept. I first collect the pieces and then call `set_value`, because writing while iterating `elements()` would probably reshape the runs under the loop.

In the row reader, `collapsed` is applied before `outlineLevel`. Setting the level probably overwrites the collapsed marker, which would explain the lost flag. This hits summary rows hardest, since they are often at level 0. I'll move the collapsed handling after the level.

Tests should check several things:
- Only first..last becomes hidden, and attributes already set on those lines are preserved.
- Reversed bounds give the same result.
- Invalid bounds return false.
- The summary line sits on the correct side for each flag.
- Groups at the sheet edges on their summary side have no summary line and still succeed.
- A loaded row with both an outline level and `collapsed` keeps its collapsed state.